A calendar's day-by-day lookup covers only a limited span of days around the middle of its entries, about 137 years either way. An entry that crosses either edge of that span is not handled properly today. Depending on the query, it can vanish from range walks or be visited twice. Every entry overlapping a queried period should be reported exactly once, wherever it sits in time. The edges are rare in practice, but a missing or duplicated shift in a schedule is a real error, so this must hold at both the upper and the lower edge.

Today `buildIndexes` makes a single pass over all entries. Any entry whose day count exceeds `MaxIndexedDays` goes into the calendar's `aside` list. Every other entry gets one (day, start, position) item per covered day, collected per calendar in a map, then sorted by day and start. Nothing in that pass knows about the bounded span of the day table. The part that lays the sorted items into the table probably clips or drops days that fall outside it. So an entry straddling an edge keeps some of its days and loses others. A query hitting the surviving side sees it, a query on the lost side does not, and the span boundaries are probably where the duplicate visit comes from too.

I will split the work. First I partition entries per calendar, still sending over-long entries aside. Then I build each calendar's day index separately in a new helper, which needs a private declaration next to `buildIndexes`. The helper picks the median entry by start with `nth_element`, so a few far-off entries cannot drag the span away from the bulk, and derives the span's first and last day from it. Any entry whose first day falls before the span, or whose last day falls after it, goes aside whole. Only the rest gets per-day items. I am not clipping an entry to the span, since that reproduces the partial visibility. Widening the table costs memory for every calendar. The aside list is already walked in full on each query, so a rare outlier there costs little and is counted once. I also pull the first/last-day computation into small helpers, keeping the rule that a zero-length entry counts as one millisecond at its start.

The test should put three ordinary entries at the middle and one night shift, 22:00 to 02:00, crossing the upper edge, and then the same across the lower edge. Queries over the whole night, only the evening, and only the morning must each return that entry exactly once. A query over the middle day must still return just the three ordinary ones.